On Linux, the DNS blocker should run its local resolver without rewriting the per-adapter DNS settings, since those are Windows-specific. Enabling, restoring and exit paths need to know whether the system DNS is actually being switched, so Linux skips adapter reads, backups and restores.

The adapter table interface today only has read(), which returns records in system order, or an empty list when the table can't be read. The DNS enable path treats an empty adapter list as a failure and refuses with a "could not read adapters" message. That is the right behaviour on Windows. On Linux it wrongly blocks enabling, because nothing there should be switched. I could branch on the platform inside the DNS module, but the table is already the platform-specific object and it has a fake for tests. So I'm putting a pure virtual switches_system_dns() on AdapterTable, and callers ask the table directly.

The fake gets a public `switches` field that defaults to true, so existing tests keep the Windows behaviour. The system implementations still need checking: Windows returns true, Linux returns false. Tests should cover three cases. First, enabling succeeds even when there are no records, and no backup is saved and no adapter commands run. Second, a failed auto-start doesn't restore a backup. Third, with switches = true, empty records still produce the adapters error.